In the venue window, a long result text wraps inside the Result column, but the row heights do not follow the column's width. After the window is resized, rows are clipped or left too tall until that row's result text changes again. Row heights should track the wrapped text at all times.

Today refreshRow calls resizeRowToContents(row) only when a row's Result text actually changes. The Result column is set to QHeaderView::Stretch, so its width moves whenever the window or its columns are resized. The wrapped text then needs more or fewer lines, but nothing re-measures the rows. Heights stay at whatever fit the width at the moment of the last text change. This probably shows up in a screenshot taken at a fixed window size, too.

I could hook resize events and call resizeRowsToContents on every resize, but the vertical header can do this on its own. Setting its section resize mode to ResizeToContents makes Qt recompute each row's height from its contents whenever they or the column widths change. The per-row call in refreshRow then becomes redundant, and I drop it.

Two things still need a look:
- Whether ResizeToContents costs too much with many rows. Venues are probably small, so it should be fine.
- Whether the other cells, such as Port and Elapsed, keep sensible heights.

A test should pin down that a row's height changes when the window is narrowed and the result rewraps.